Looking up plain strings in a list of candidate texts is on a hot path, but the small string-equality and list-scan helpers are only hinted `inline`. The compiler may emit them as real calls, which costs time on every lookup. These helpers should always be inlined at their call sites, with behaviour unchanged.

`same_ready_text` compares two exact, ready strs. It returns true at once when the two are the same object, and otherwise compares length, kind and then the characters. It runs no Python code and cannot fail. `find_plain_text` scans a list of texts for a value. It leaves with -1 at once if `texts` is not an exact list. Otherwise it tries identity first over the exact strs, then calls the equality helper, and it gives up with -1 at the first element that is not an exact str. Both are plain `inline`, which in C++ only governs linkage. The optimiser decides on its own, and for a loop body of this size it may well keep them as out-of-line calls.

I'll mark both `[[gnu::always_inline]]` and keep them `inline`. That forces inlining without touching any logic. This is probably fine for GCC and Clang, but an MSVC build should still be checked. Behaviour has to stay exactly the same, so the existing lookup tests should pass as they are. Those tests should cover the identity hit, an equal but distinct str, a non-list `texts`, and a non-str element that returns -1.